The hwmon chip listing is the only code that walks the hwmon class folder and works out each node's name, link target and node name. The energy counter discovery now needs that same walk, but it must see every node, including power-supply twins and nodes without sensors. It should not carry its own copy of the walking logic. I want one shared enumeration that both the chip listing and the energy discovery use.

Today `listHwmonChips` lists `class/hwmon` directly. For each node it builds the base path, records the node and the `linkTarget` of the folder, and skips power-supply twins. It reads `name` from the node, falls back to `device/name` for drivers registered the old way, applies the `wanted` filter, and only then collects sensor files. The identity gathering is bound up with the chip filtering, so the energy discovery, which is probably going to call it from the new `hwmonCounters` step, cannot reuse it. A copy of the loop would drift.

I'll move the raw walk into its own function that returns, for every node, the folder path and an identity holding the name from `name` (empty if unreadable), the link target (empty if missing) and the node. It does no filtering, so callers decide what to skip. `listHwmonChips` then iterates those records. It keeps the power-supply check and the `device/name` fallback, and moves the identity into the chip. I'm choosing an empty string over an optional for "no name" so the record stays a plain value.

One edge case changes slightly. A `name` file that reads as empty used to count as a name and skip the fallback. Now it triggers the `device/name` fallback, and if that is empty too the chip is dropped. I think that's preferable. Tests should pin down several things. A chip named only in its device folder is still found. Power-supply twins are still excluded from chips but appear in the raw listing. Nameless nodes come back with an empty name rather than being omitted.